Today, a frame of a tiled (sparse) voxel lattice can grow past the memory a run allows. The plug-in only gives up once an allocation fails, so the driver cannot tell the user what the frame needs. A run with a memory limit should refuse such a frame before stepping it. It should report the tiles and bytes the frame would need, and the frame should be able to run again under a larger limit.

This file exposes the plug-in's callbacks to the driver. Glomora_GetLatticeStats already reports an instance's storage, tile count and bytes, but only after the fact. The evaluation is getting a budget check that runs before SimulateStep. That check stores its result in each OperatorInstance's tileEstimate. Here I need two entry points. Glomora_SetLatticeBudget forwards to SetLatticeBudget and returns the budget in effect. Glomora_GetTileEstimate looks the instance up with FindInstance and returns false for an unknown name, the same way the stats callback does. It then copies the estimate into the plain GlomoraTileEstimate struct, turning the bools made and overBudget into int32 flags. I use a plain struct rather than exposing TileEstimate itself, so the callback header stays free of grid internals.

The driver calls the setter before each update. After each frame, it reads the estimate to tell a refusal apart from a real allocation failure when the frame logged out-of-memory, and it adds the estimated tiles and bytes to its stats. Tests should check three things. An unknown operator name returns false. An estimate with made set to 0 when there is no budget is ignored. A refused frame reports overBudget as 1, along with its frame number and its tiles and bytes.